The machine-events test that puts a disc into a "real" drive and expects the writer page to show that drive's letter hands the wizard the machine's actual drive nodes, /dev/sr1 and /dev/sr0. With simulation turned off, anything the wizard does to those nodes could reach the tester's real optical drives. The test should keep checking the same behaviour, but through drive paths that belong only to the test, so no hardware on the machine is touched.

Today the test sets VIDARRO_SIMULATED to "0" and builds two DriveDesc entries. Both realAddress and id come straight from the literals "/dev/sr1" and "/dev/sr0". It then delivers two udev "change" records for /dev/sr1, one with ID_CDROM_MEDIA and one without. Because simulation is off, the code under test probably treats those addresses as real device nodes. Any open, probe or eject it does on them would land on whatever optical drives the developer or CI host has. So the test's outcome can depend on that hardware, and the test could also act on it.

I'd rather root the nodes under the test's own home, env_.Home() + "dev/", than turn simulation back on, because turning it on would stop the test from exercising the real-drive path it exists for. Only the prefix changes. The loop keeps the short names "sr1" and "sr0", so the drive names become "Writer sr1" and "Writer sr0", and each address is the home path plus "dev/" joined with the name. Both DeliverDeviceRecord calls must carry the same nodes + "sr1" string, or the event won't match the drive. I still need to check that nothing else in the test, such as the expected letter or the contents of the listed writers, assumes the /dev/ form. I also need to check that the matching logic doesn't require a /dev prefix. The test should still pin down that the writer page lists both drives and that the disc event for the second node reaches it with that drive's letter.